Several things go wrong when real stores are opened. A mail whose HTML sits inside its RTF body names its images relative to a base address on a web server nobody can reach, so they show as broken even though the mail carries them as attachments. They should come from the mail's own attachments. An appointment whose stored body is just one control character before the end should show an empty body, with nothing drawn. At a common 1280×800 window, the standard folder names should read whole in the folder pane as soon as a store opens. The end-to-end suite should cover all three.

The fixes live in the preview, the RTF handling and the folder tree. This end-to-end file is where I check them against real fixture stores rather than hand-built trees. I add three scenarios and repair one existing check that samples a pixel in the wrong place.

The holiday-calendar test samples a point three pixels inside the right end of column 1, at the row's vertical centre. If I widen the folder pane to fit names, the list gets narrower, and that column can run past the viewport. The point then falls outside the grabbed image. At the row's centre the subject text can also reach that far and cover the bar colour. So I clamp the bar's end to the viewport width and sample one pixel below the row's top instead of the centre. I also assert that the clamped point still lies right of the column's start, so the test cannot pass by accident on a zero-width bar.

For the HTML inside RTF, cyclic_cheech.pst has "Welcome to Microsoft Outlook 2000!" in Deleted Items. I select it and require the preview to report an RTF body whose content kind is HTML. That needs the RTF reader header for CRtfContent. For icons.gif, yellowbg.gif and olicon.GIF, I save the matching attachment from the source mail. I decode it with QImage and compare it to the image resource the body browser's QTextDocument holds under the bare relative name. One trap is ordering: the preview's attachment names run last-first while the mail's own order is first-first, so the save index is the count minus one minus the listed position. I also expect no message boxes, because a failed fetch must not surface as an error dialog.

For the appointment, "get lunch" in the ost's Calendar has a body of 01 00 00 00. Its item text should still carry the "START TIME" header, and the body stays the Page kind. The browser stays visible but its plain text must be empty, so the lone control character is dropped rather than drawn as a glyph or box.

For the folder pane, I resize the frame to 1280×800 and open the ost and then the pst in turn. For each named folder, including deep ones like "Conversation Action Settings" and "Organizational Contacts", I map the tree's source index through the view's proxy model, which is why I include QAbstractProxyModel. I check that the folder has a valid visual rect, so it is actually expanded and laid out. Then I ask the tree view whether its name is cut. That query comes with the folder-view work, and the unit tests there cover tips and the width the tree asks for. Here I only pin down the real stores at a real window size.

Edge cases I keep in mind: the folder search must find deep names after the store opens, without an explicit expand. Opening a second store must not shrink the pane back or cut the first store's names. Image names match case-sensitively ("olicon.GIF"), so the resource lookup has to use the name as written in the HTML.